The desktop app launches the notch character, tray, storage and panels, but several features the app delegate expects are not wired up from startup. These are global keyboard shortcuts, the updater, opening links, following the system appearance, and the desktop watchers (time zone, screens, full screen). Without them, hotkeys, update checks, settings and check-ins either do nothing or cannot be built. Startup should create these platform services and hand them to the app delegate so the features work.

Today main builds clock, screens, queue, pointer, measurer, power events and message-box alerts, then passes them with the login item, app info, window system and a repository factory into AppDelegate::Services. The delegate is growing to need shortcuts, HTTP fetching, a URL opener, appearance, and a bundle of watchers. It uses them for the updater, settings window, tour hooks, check-ins, and refreshing nudges when the time zone changes. The Services struct holds these as references, so main has to own concrete instances that outlive the delegate. I'll declare them as locals before the delegate, the same way the existing services are. The delegate only sees the abstract types, which keeps the platform choice in main and leaves the delegate testable with fakes.

The watchers come from WatcherServices::system, built on the same screens, clock and queue the delegate gets, so both agree on one screen and time source. Shortcut choices are user preferences, not task data, so they go in QSettings under "brindo"/"shortcuts" rather than the database. systemGlobalShortcuts returns a unique_ptr, probably because the backend varies by platform, and I pass it as *shortcuts. It is probably never null, but I should confirm that before relying on it. A test should check that the delegate built with these services creates its updater and settings window. It should also check that a time-zone change refreshes nudges.